In quiet mode the terminal's `check` command should print just the result of the firmware file check, such as "All Files found and Correct.", and nothing else. That way a script can read the verdict without the rest of the catalogue output. Today that report goes into the general log along with everything else, and there is no clean way to hand it back to the command on its own. The exit status should stay as it is: 0 when every product's files are usable, and the missing-files code when they are not.

The only place the file-check report exists is the stream of appendLog calls that catalogue::CheckFirmwareFiles makes on the LoaderView it is given. To keep those lines, I need a view that records each appendLog and passes every call on to the real view. One such wrapper already exists: LinePort::ObservingView. It forwards by hand every method of LoaderView, including setPortStatus, askYesNo, confirm, showPorts, progress, countdown and the rest, just so it can act on transferActive. Writing a second copy of that boilerplate around the file check would leave two lists to keep in step whenever LoaderView gains a method.

So I will move the forwarding into a shared base that holds the next view and forwards everything. ObservingView then overrides only transferActive, and the file-check keeper overrides only appendLog. ObservingView has to keep its exact ordering: SetProgramming(true) before the next view hears active, and SetProgramming(false) only after it hears inactive. It now reaches the next view through the base's member, so that member must be accessible to subclasses, and its own m_view goes away.

I could instead read the terminal view's held log afterwards, but that would tie a catalogue concern to one view type and mix in other lines. Changing CheckFirmwareFiles to return its lines would reach into the catalogue for a single caller. The kept lines go into a fileCheck field on the report, which the command result carries back for quiet printing. A test should run `check -q` and expect status 0 with exactly the one result line on stdout.